The log-call tests prove ordering by running a real terminal logger into a temporary file and parsing its output. That drags in file descriptors, prefix parsing, and a trick that points each descriptor at /dev/null because the shared dispatcher keeps loggers for the whole process. The stress run pushes a large volume of lines to disk. It also never checks, under concurrency, the promise an error call makes: when it returns, its line and that thread's earlier lines are already written. I want that promise tested directly among many threads, without any terminal or file.

Right now this file has a `FileBackedTerminal` helper. It opens a file in a `TemporaryFolder`, wraps it in `TTYLogger::make`, and registers it with `LogDispatcher::sharedInstance()` at info. Since the shared dispatcher never lets go of a logger, the destructor uses `dup2` to point the descriptor at /dev/null, so a later test's file with the same number does not receive stray lines. Reading results back means splitting the file on newlines and cutting at "] " to drop the terminal prefix. Two tests use this helper. The first logs an info and then an error from a single thread and checks the last two lines of the file. The second runs 8 threads of 20000 lines each. Every sixteenth line goes through `logError`, and the test checks order, count and an 'x' padding on each line.

That is a lot of machinery for what I want to prove. Ordering and the synchronous guarantee are properties of the dispatcher and of `logError`, not of the terminal writer. The single-thread test also only shows the guarantee when nothing else is logging, which is the easy case. The stress test mixes sync and async calls but only checks the file after a final `flushLog()`. It never checks, at the moment a `logError` returns, that its line is already out.

So I'll replace the helper with a small in-memory logger derived from `AbstractLogger`. For a fixed number of threads it records the last line number it received, parsed with `sscanf` from messages shaped "line <thread> <index>". It also counts every line that is not exactly one past its thread's previous line. Messages that don't parse are ignored. The logger stays registered in the shared dispatcher after the test, so it has to tolerate whatever other tests log later. Both the per-thread values and the counter are atomics, because the logger probably writes them on its own queue while the logging threads read them.

The test runs 4 threads of 3000 lines each. Every line with `i % 16 == 15` goes through `logError` and the rest through `logInfo`. Right after each `logError` returns, and with no flush, the calling thread checks that the logger's last value for its own thread equals `i`. A mismatch bumps a counter. This is the real guarantee, checked while other threads keep filling the queue. I compare only against the caller's own thread, since other threads' lines may legitimately still be pending. The last line, 2999, is an info line and is not covered by a sync call, so I still call `flushLog()` after joining before checking the final state.

After the run, three things must hold: no error call returned early, no line arrived out of order, and every thread's last value is `kLines - 1`. A lost line shows up as a gap in the order count, and a missing tail shows up in the final values, so loss and reordering are still covered. What this no longer checks is that a long line reaches the terminal whole, without tearing. That is a property of `TTYLogger` writing to a descriptor. Whether its own tests cover it still needs a look.

Once this is done, the file no longer needs `TTYLogger`, `TemporaryFolder`, `readFile`, `fcntl.h`, `map` or `sstream`. It needs `array`, `atomic` and `cstdio` instead. The header comment should describe the new scope: synchronous errors among asynchronous lines from many threads, rather than a stress run through the terminal logger.